When an unattended ("/auto") command-line session ends while something else has installed its own user-interface services in the meantime, the session's batch services outlive it and can later write into its discarded log. Every installer should put back what it replaced, in any ending order.

Today BatchSession::Parse installs a BatchUi writing to m_log via SetUi and keeps the previous services in m_previousUi. The destructor restores them only if Ui() is still m_pBatchUi. If a later installer stands on top, nothing is restored and m_previousUi is dropped. The later installer then probably puts our BatchUi back at its end, with a sink into a log that no longer exists, and the original services are gone. The guard only hides the order problem. Every other caller of bare SetUi (fuzzers, tests, the wx start-up) has the same weakness.

So I want one owning type whose header promises the whole rule: an installation ending early removes its services at once, and the later one restores what was there before both. The session then holds it as a member, and its destructor becomes default. SetUi goes, so every caller moves over. InstallWxServices returns an installation. ScriptedUi leaves the header for test support. A test should end a session under a later installation, end that one, and expect the earlier services back and nothing written to the session's log.